The four batch C entry points (texts or masses in, results written either to a `corvan_many_results` or to a `corvan_many_table`) each repeat the same guarded wrapper: pick the table reader for their output layout, build the per-row molecule maker, and call the matching runner. The copies have already drifted into two names for the same job. I want these calls collapsed so that each is a single forward to shared code, with identical behaviour, error codes and messages. That way a fix to argument checking or table reading lands in one place, and adding a further input or output form does not mean copying the body again.

Today each of `corvan_many_from_texts`, `corvan_many_from_masses`, `corvan_many_table_from_texts` and `corvan_many_table_from_masses` opens its own `api::guarded` lambda. The lambda calls `many::run_texts` or `many::run_masses`. It turns its output struct into an optional `Table`, using `many::table_of` for results and `many::read_table` for a caller's table, and it passes a row maker built by `text_rows` or `mass_rows`. The runners are templates over that maker. The maker is always the same for a given input type, so the template parameter only lets the caller get the pairing wrong.

So the duplication has two sources. The first is that the two table readers have different names, so the output layout cannot be handled generically. The second is that the row maker is supplied from outside the runner instead of following from the input type. I rename `read_table` to `table_of`. That makes `table_of` one overload set keyed on the pointer type: the existing one for `corvan_many_results` and this one for `corvan_many_table`. I also turn the two runners into overloads of one `run_inputs`. One takes `const char *const *`, the other takes `const double *`, and each builds its own lambda. The text lambda calls `api::parse_molecule(kind, texts[row], molecule)`. The mass lambda calls `chem::composition_by_mass(kind, masses[row], molecule.composition)`. Both capture `kind` and the input pointer by value, as the old helpers did. With that in place, one template `guarded_run<Inputs, Results>` does the `api::guarded` call, resolving `table_of(results)` and `run_inputs(kind, inputs, …)` by overload. Each C function becomes a single line.

I prefer overloading to keeping the templates with a maker argument. The maker is not a real point of variation, and a template over `Make` would still need every call site to name the right helper. I also prefer it to a tag or enum that selects the input kind. The C signatures already carry distinct pointer types, so overload resolution gives the pairing for free and a mismatch fails to compile.

The argument checks have to stay exactly as they are. With texts, an unknown kind still zeroes `*failed` when it is non-null and fails with `CORVAN_E_ARGUMENT` and "unknown molecule kind". With masses, an unknown kind or `CORVAN_KIND_FORMULA` still fails with "a molecule by mass is a peptide, an RNA or a DNA". The table check stays in the renamed `table_of`: a null pointer, or a `size` below the offset of `first_neutrons` plus one `int *`, gives no table. Fields past a short caller's `size` still come back as NULL. The `run` call still receives `table ? &*table : nullptr`. One thing to keep in mind is that the template deduces `Results` from the pointer type. A caller passing a literal null still arrives as a typed null pointer through the C signature, so `table_of` for the right layout is chosen and returns `std::nullopt`, as before.

Other code may refer to `read_table` by name, such as tests or other translation units that include it. I still need to check that before renaming. `table_of` for results is already reachable as `many::table_of`, so its overload should be visible at the point where `guarded_run` is defined.

A test should drive all four entry points and pin the behaviour that must not move. That covers an unknown kind on texts and on masses, a formula by mass being rejected, and `*failed` being set to 0 on those paths. It also covers a table whose `size` covers only the first version being accepted with its later fields treated as NULL, and a too short or null table or results struct being handled as it is now. A valid batch through both layouts should give the same values it gives today.